The image control's save operations 44 and 45 (EMF and WMF) refuse to write anything today. They throw an error and leave any existing file as it was. Users want to save the displayed picture as an Enhanced or Windows Metafile the same way they save BMP, PNG or ICO. The saved file should read back at the picture's size and be recognised as EMF or WMF respectively.

Right now the test SavesEachFormatAndRefusesMetafiles pins down the refusal. It writes "old" to old.emf, expects invoke(44) and invoke(45) to throw forms::Error, and checks that the bytes are untouched. That matches the picture codec: chooseFormat turns a proven Emf into Unknown with the note that nothing reads EMF. So the control had no way to produce, or verify, a metafile. With EMF and WMF writers and an EMF reader coming into the codecs layer, the refusal becomes wrong. chooseFormat should then return formatFromContent directly, and decodePicture should route Emf to decodeEmf. The rest of the test stays as is, including the unwritable-folder check on op 18.

I'll rename the test to SavesEachFormat. I'll replace the refusal block with a loop over ops 44 and 45 that writes s.emf and s.wmf, reads each back through codecs::readPictureFile with the decodedAs out-parameter, and expects QSize(24, 16) plus PictureFormat::Emf or Wmf to match the op. Checking the detected format matters: a metafile that silently fell back to a raster encoding would still pass a size-only check. Tagging the size expectation with the op keeps a failure readable. The old "file stays" assertion no longer applies, so bytesOf may end up unused in this test; that needs a look.